The scene document builder reads functions, bitmaps and cube maps, but it still only counts the light, texture-slot and material sections (5, 10 and 11). No code reads them, and nothing turns a material into something the renderer can draw. Meshes that reference materials therefore cannot be shaded, lit or textured. The builder should parse all three sections. Each material should be prepared for drawing, with either a GLSL program or fixed-function passes depending on the GLSL switch and the hardware. Materials should be released with the rest of the scene.

Right now the header only declares the data layouts: Light, texture slots, and Material with its custom ShaderProgram and enable_glsl flag. No operations exist on them. The section switch in scene_document_build sends sections 5, 10 and 11 to the default branch, section_count_only. So the records exist as types but are never filled, and scene_release_records has nothing to free for materials. The gap is plain: the parse, the per-material preparation and the draw-time application are all missing.

I am putting the whole interface in this header rather than scattering it across several. The parse entry points mirror the existing readers like function_read and bitmap_read: they take an ObjectList and an XmlNode and return uint32_t. The material reader is the exception. It takes the whole Scene plus the builder's glsl switch and Capabilities, because preparing the program or pass list needs both. Only Scene, XmlNode and Capabilities are forward-declared, to keep includes light. I still include object_list.h because ObjectList appears in many signatures.

For drawing, I separate texture resolution from state application. material_resolve_textures returns GL names, cube flags and presence for three units. A slot counts as present only when the ones before it are and its index names a record. Resolution also brings 2D effects up to date once per time, through effect2d_update in the geometry module. That update is a no-op for an index that names no effect. The fixed and GLSL apply functions take the camera angles and a TexcoordSources struct so the caller chooses client pointers or buffers. material_program falls back from the custom program to the referenced material's generated one, then to the material's own, and returns null when none exists. Uniform sources always come from the material itself.

The edge cases are these. light_value returns 0 for a missing light. The pass split is two passes only when texture 3 is set and the hardware either has fewer than three units or lacks both combiner extensions. material_release frees owned records, texts and pass copies but leaves GL objects alone. Beyond this header, the builder gains cases 5, 10 and 11, and scene release calls material_release on each material. Tests should pin down the pass-count rule across capability combinations, "dynamic" light slots, the gaps in present-slot chaining, and the program fallback order.